A partial "response_text" intent now carries its whole text inside its JSON payload. The same growing answer therefore exists several times over: in the orchestrator's stored partial, in the delta state, and in each partial waiting for the handler. For long answers, text partials should be deliverable with the text held only once among these holders. Handlers must still see the same payloads and deltas they get today.

Today the stream only has `make_partial_intent_callback`, which takes a full Json payload. Sharing happens later, in `share_partial_texts`. Under the orchestrator lock, each "response_text" entry's text is moved into the newest shared text of its segment when it begins with that text; otherwise a new shared text starts. Entries that are already shared are skipped outright. So the orchestrator's own stored partial and the delta state each still hold a separate copy. The orchestrator side is gaining a text-apart callback type, `TextPartialCallback`, which receives a payload with empty "text" and "raw" plus a `shared_ptr<const std::string>`. I'll add `make_text_partial_callback(stream)` so the stream can accept those. The delta state stores that pointer itself. The outbox entry is built in the shared `PartialEntry` form from the start, with "text", "raw" and "delta" read from the shared text. I won't fill the text into the payload and reuse the whole-payload path, because that would reintroduce the copy.

`share_partial_texts` then has to handle already-shared entries instead of skipping them. Such an entry should join its segment's shared text when its text continues that one, and otherwise become the segment's text. When nobody is listening, the text only goes into the delta state. Everything that can throw has to come before the delta state takes the text, so an out-of-memory failure just drops the partial. A test should compare each delivered payload and its compact text against the same sequence sent through the whole-payload callback. The sequence should include a repeated text, another segment, and a text taken back and regrown. The test should also assert that the newest text is the very pointer handed over, with no extra copies.